The limiter's public threshold constant in the FM renderer is named plainly `threshold`. Other constants in the project probably carry a `k_` prefix, so this one stands out and reads like an ordinary variable next to locals such as `target` and `room`. It should be renamed to follow the project's constant naming, with no change to limiter behaviour or the -1 dBFS level.

`SoftLimiter` exposes a public static constexpr float `threshold` of 0.891f, about -1 dBFS. Two places use it. The per-frame loop in process computes `target` as `threshold / peak` once the stereo peak exceeds it. The `knee` helper passes samples through unchanged at or below `threshold` and compresses the remainder into the headroom `room = 1.0f - threshold`. Inside those bodies the bare name sits beside locals like `room`, `over` and `gain`, so it is easy to misread as a variable. It is also probably the only class constant that skips the project's `k_` convention. I'm renaming it to `k_threshold` and changing nothing else: the same value, the same comparisons (`>` in the loop, `<=` in the knee), the same maths.

The name is public, so every external reference has to move with it. The limiter and render tests read `SoftLimiter::threshold` for their loudness bounds and need updating. Any other callers elsewhere in the project still need a search. No new test is needed. The existing tests that check peaks stay within 1.0 and above the threshold should pass with only the name updated, which confirms the rename leaves behaviour alone.